The shell screen tests steer the state chart by submitting a path of events and then assume the target state was reached; some never check at all. When a step silently fails, the test breaks later with a confusing message. Each walk should fail at once and say so.

Right now the shell tests call scene()->submit(pathTo(state)), throw away the result, and either follow up with a separate chart()->isActive(state) check or go straight to waitForScreen. In closingOverlayRebuildsScreen there is no state check at all. So a stuck transition only surfaces as a screen-name mismatch or a timeout further down. The other test files are being moved to one shared walk that settles after each event and returns whether it arrived, and the shell scene is getting the same thing as walkTo, with submit now returning a bool too.

I'll swap each submit-plus-isActive pair for QVERIFY(scene()->walkTo(state)). Once nothing here uses the pathTo using-declaration, I'll drop it. I'm keeping the setResult call for reviewResultDetail ahead of the walk so the detail view still has a run. The tests should assert that walkTo reached the target state before any screen check runs, and that includes the plain walk to home.